The test for unusual invoking users repeats a name check that belongs to the code building the settings path. The duplicate makes this test depend on rules it doesn't own. It should keep only the cases that matter here, and point readers to where refused names are covered.

Today unusualUserCreatesNothing runs four rows: an unset name, an empty name, a name with path separators and a bare "..". Each row expects level 2 and nothing created. The ".." row checks a rule that is really about which user names may form a folder path. That rule is decided where the settings path is built, so it should be tested there. Keeping it here means two places to update whenever that rule changes.

I will drop the ".." row and reword the comment to say that refused names are tested with the settings path. I am keeping the path-separator row, because it still shows that an escaping name creates nothing through this route. Before relying on that, I need to check that the settings path tests really cover "..". The unset and empty rows stay as they are.